The device-change window reads fields of a WM_DEVICECHANGE broadcast before it knows that the broadcast is large enough to hold them. Any process on the desktop can send the window such a message. If the broadcast is shorter than its own header and ends right where readable memory ends, the monitor reads past the end of it. The fix should make sure every broadcast is read only within the size it declares. A broadcast too short to hold its header should be ignored on arrival, query-remove, query-remove-failed and remove-complete, and devices already tracked should be unaffected.

Today WindowProc casts lParam straight to a DEV_BROADCAST_HDR and hands it to OnDeviceChange. ReadInterfaceBroadcast and ReadHandleBroadcast each check dbch_devicetype before dbch_size. So the type field, which sits after the size, is read without knowing that the sender supplied it. The size comparisons that follow only guard the fields beyond the header. A broadcast that is one DWORD long, or any length below sizeof(DEV_BROADCAST_HDR), still gets its type read. The same is probably true of anything else in the handlers that touches the header directly.

I want one gate at the entry point rather than scattered guards. A small helper takes the lParam and returns null unless it is non-null and its dbch_size is at least sizeof(DEV_BROADCAST_HDR). Its size is the only field I'm allowed to read before knowing that. WindowProc passes that result to OnDeviceChange, and I'll document on OnDeviceChange that the broadcast is null unless it holds its whole header. The handlers already treat null as "nothing to do", at least in the two readers. I still need to confirm the other paths in OnArrival and OnQueryRemove tolerate null the same way. Inside the two readers I'll also put the size check before the type check, so each reader is correct on its own and doesn't depend on the outer gate. Returning TRUE or falling through to default handling for a null broadcast stays as OnDeviceChange already decides it.

The test should send broadcasts of every size from sizeof(DWORD) up to just under the header size. They go in guarded buffers that end at an unreadable page, so any overread faults. Where the size allows, the type field is set to DBT_DEVTYP_HANDLE, since a handle event is the path that would act on a held device. Each of the four events is sent with these broadcasts. Afterwards the previously arrived device must still be listed, opened exactly once, and announced exactly once.